When I change options such as flashing, shaking, sound or remembering names and press Save, and the settings store cannot be written (for example its folder was moved away and a file now sits where it was), nothing is said. The choices seem to take effect, but they are quietly gone at the next start. I want Save to warn me in that case, saying why the store failed and where it lives. The effects should still switch for the current run. The main window should also follow the stored settings, rather than Options telling it separately what to do.

Today OptionsDialog is built with the owning widget, an EffectSwitches reference to the main window's effects, and the Settings. In save() it calls setFlag for Flash, Shake, Sound and SaveNames and ignores what comes back. If flashing is now off, it calls restoreRestColour on the window. Then it pushes all three values into the window with setEffects. So the dialog keeps two copies of the truth in step by hand. Worse, when the store cannot be written the user gets no sign, and the choice disappears the next time the program starts.

The cause is plain: the failure from setFlag is dropped. I'll pass a StoreStatus out of each setFlag call and keep the first one that is not Ok, since that is the one that tells why. If any failure is left after all four keys, I'll tell the user once through the Prompter, as a warning. The text is StoreTexts::storeNotKept, filled with failureReason(failure, fileInTheWay()) and the store's location(). The dialog still accepts afterwards. Refusing to close would only trap the user, because a store that cannot be written will not come back on a retry. For this to work, the dialog needs a Prompter instead of the window's effects, so its constructor becomes (owner, Settings&, Prompter&). StoreTexts probably belongs under settings now rather than hat, since Options uses it too, so the includes move.

Dropping the EffectSwitches argument only works if the window still hears about the change. The better way is for ShuffleEffects to follow Settings itself. In load() it connects to Settings::changed (uniquely, so reloading does not stack connections). A new settingChanged slot reloads when Flash, Shake or Sound changes, and restores the rest colour when Flash has just gone off. That keeps the rule that no flash colour stays on screen once flashing is off. setEffects on ShuffleEffects goes away. playSound no longer has to clear m_sound by hand, because setting the Sound flag to false now reaches it through the signal.

This relies on Settings keeping a choice in memory for the run even when it cannot be stored. The store test is being updated to say just that: after a failed setFlag, flag() on the same object reads the new value, while a fresh userSettings() reads the old one. I should check that Settings emits changed in the failing case too, or else the effects would not follow when they most need to.

The tests need small fixes. Every OptionsDialog is now built with the fixture's settings and prompter. The fixture's new setEffects writes the three flags into Settings, so tests reach their starting state the way Options does. saveStoresAndApplies gets a storable column and a new row for the broken case. In that row I rename the store's folder to a "-moved" copy, create a file at the old path so the store cannot be made again, and have the prompter expect one message.

The test should pin down several things. In the good rows, each key is stored as "1" or "0" and no message appears. In the broken row, every key reads as kUnset and exactly one message appears. Its text must be storeNotKept with storeFailed() and folder + "/registry.sqlite". In every row, the window's flashy, shaky and sound values match the boxes, and the shown colour is red only while flashing stays on. The other tests, such as cancelChangesNothing and saveDuringShuffleActsOnNextTick, should pass as they are, with only the constructor call changed.